Saving an album with File > Save Album As... over a file that already exists replaces it at once, without a word. Someone who picks an old album's name by mistake loses it. The Save As dialog should ask before replacing an existing album file, and replace it only if the user agrees.

Today the FileSaveAs action's dialog is set up in the TQuillbookForm constructor with a default extension "ZRB" and a filter listing the album type and the 2568 download type. Nothing asks it to confirm an overwrite, so accepting an existing name goes straight on to FileSaveAsAccept and the old album is written over. The dialog already has an overwrite-prompt option. So rather than checking for the file in FileSaveAsAccept and raising my own question box, I OR ui::ofOverwritePrompt into Options() at construction. That way the question comes while the dialog is still open, and the user can pick another name. It also resolves the typed name against the default extension, so "album" and "album.ZRB" both count as album.ZRB.

FileSaveAsSaveDialogTypeChange resets state when the type box changes. The HPA branch writes download files, not one named file, so that branch probably leaves the prompt off or clears it; I still need to check. To be sure the prompt is back after switching to HPA and then to album again, case 1 sets the option too, next to its default extension. The test drives the real dialog with both typed forms, answers the question box, and checks that No leaves the existing album's content as it was and Yes replaces it.